When a game ends, keyboard and screen-reader focus stays on the board. The button on the won overlay or the lost banner, which says what happened, never gets focus. After Play Again or Try Again, focus does not reliably return to the board. A hint moves the focus index, but the hinted tile is not read out unless the board already holds focus. A focused tile whose label changes is not re-read. The game's operations are no longer callable from QML, so the game-end buttons need another way to start a new game. The mine counter's rolling digits should also use spring settings stated in understandable terms.

Right now the controller reacts to the game's phase only by re-emitting `buttonsChanged`. It moves scene focus in one place, `onShowingScreenChanged`, which gives focus back to the board when a screen closes. `pressHint` calls `setFocusedTile` on the hinted tile and stops there. If the hint button was pressed from the keyboard, focus stays on that button and a screen reader never lands on the hinted tile. Nothing tells assistive technology about a game ending, and nothing tells it when the label of the tile that already has focus changes.

I want the controller to stay the owner of focus rules, so the QML should not work this out by watching the phase string. I'll connect `phaseChanged` to a new handler and compare `isGameOver` against a remembered flag. On the transition into game over, it emits a signal carrying `isWon`, and QML focuses the matching button. On the transition out, the game-end button has gone with its overlay, so the handler asks for board focus. It skips that request while a screen is showing, because closing the screen already calls `requestBoardFocus`. Keeping the remembered flag means repeated `phaseChanged` emissions within one state do nothing. I must seed that flag in `setGame`, so that a game restored already finished does not fire the signal when the controller is attached. In `pressHint` I'll return early when no tile is hinted, and request board focus only when the board doesn't already have it.

`GameModel` is dropping its invokable `newGame`, so Play Again needs a route through the controller. The new invokable starts a new game only when the game is over, which keeps a stray call from wiping a game in progress. For re-reading a tile, QML can pass the focused tile item to a method that posts a `QAccessible::Focus` event. The method returns early when accessibility isn't active or the item is null.

For the counter, I'll keep the raw `spring` and `damping` values out of QML. Instead I'll derive them from a response time and a damping fraction, using stiffness (2π/response)² and damping 2ζ√k, each scaled by the 16 ms step. A non-positive or non-finite response yields zeros. A non-finite damping fraction becomes 1, and any value is clamped to the range 0 to 1. The controller exposes constant properties for a 0.5 s response and 0.85 damping.

Tests should cover several cases. One checks `springFor` against the formula and its degenerate inputs. Others check that the game-end signal fires once per transition, with the right won/lost value. They check that no signal fires after `setGame` on a finished game, and that board focus is requested after a new game only when no screen is showing. They check that `playAgain` does nothing while a game is still in play, and that `pressHint` requests board focus when the board wasn't focused. The QML bindings for the new signal, the two buttons, and the counter still need wiring.